Editing help topics falls short of how crafting records are edited. When the user changes a topic body, the text editor hands back every line end as LF, so lines the user never touched can lose the file's own CR LF or CR endings. Topic ids and headers should follow the crafting records' rule for null and empty text. A new topic should be refused once the file cannot count one more. Callers should not be able to ignore an edit's result.

This header holds the editing rules for crafting records: field structs, new/edit helpers and append functions that return an EditResult such as ListFull. Help topics have no such rules here, so the help dialog probably handles them itself. I'll add a TopicFields struct with newTopic, editTopic and appendTopic beside the record versions. newTopic starts from empty texts, so its fields are never null. editTopic goes through the same keptText rule, so an empty field stays null. appendTopic uses the shared appendTo, which gives the same full-list refusal. I'll also mark EditResult [[nodiscard]] so a refused append cannot pass unnoticed.

The body is the harder part. A Qt text document hands back LF, or paragraph separators (U+2029) and frame characters (0xFDD0, 0xFDD1). Replacing every LF with one line end would break bodies that mix endings. So editedBody maps each shown character to its position in the original body, where CR LF counts as one character. It finds the common prefix and suffix and splices only the changed stretch into the original. Line breaks typed there take the body's first line end, or LF if it has none. Text that comes back unchanged returns the body itself, so nothing is marked as changed. Tests should cover null-keeping edits, new topics with empty but non-null texts, and CR LF bodies with edits in the middle and at the ends.